In the order editor, when "显示总金额" (show total) is ticked, the total label should always match the order's current lines. Today, deleting a line with Ctrl+D after confirming "确认删除当前行？" leaves the total unchanged, so it still shows the deleted line's amount. For an order with lines of 474 and 1516.5, removing the 474 line should make the label read 1,516.50 instead of staying at 1,990.50. Users rely on this figure while editing orders. A total that stays stale misleads them, and it needs a journey test so it doesn't come back.

The editor (TFOrm4) has a CheckBox1 that turns on a total display in Label1. That label is probably computed only at certain points, such as when the box is ticked or when a line is edited. The Ctrl+D delete path removes the row from the OrderLinesGrid after the confirmation prompt, but it apparently doesn't recompute the total. So the label keeps the sum from before the deletion. I still need to check exactly where the total is recalculated and whether the delete handler calls into it.

I'd rather not special-case the delete handler by subtracting the row's cpxj. The cleaner fix is to have deletion trigger the same recalculation that already runs over the remaining lines. That keeps a single source for the number, and it covers an empty grid or a deleted header-adjacent row without extra arithmetic. I also need to check that recalculation only runs when the total is shown, or at least leaves the label consistent when the box is unchecked.

For the test, I seed an order T1 with two detail lines, 474 and 1516.5, and open it through the order entry page and SpeedButton21. I tick CheckBox1 only if it isn't already checked, because the saved state may differ. Then I assert "1,990.50" to pin down the thousands-separator format. I find the AB100 row by scanning column 2 from row 1, click it, answer Yes to "确认删除当前行？", and press Ctrl+D. After that I assert the prompt was shown and the label reads "1,516.50".

Cleanup matters as well. Closing the editor raises "内容已更改，是否保存？", and I answer No so the fixture's database stays untouched for other tests. The test file needs QCheckBox and QLabel includes for the findChild lookups.